Creating folders on demand, outside an upload run, handles failures differently from an upload. A generic error only puts a message on the state line and keeps the connection, and FTP-reported errors get none of the treatment they get during a run. A failed folder creation should end exactly like a failed upload, so the user sees the same report and the next attempt starts from a clean connection.

Right now run() wraps its steps in a try with three catches. Ended stays silent. FtpRaisedError has its own branch. Any other std::exception releases the connection and then calls tell with UploadError plus the error text. createFoldersNow has a separate, thinner try around mnuCreateDir_Click. It catches Ended and std::exception, but it never calls releaseConnection and has no FtpRaisedError branch, so that error falls into the generic one. The two handlers have already drifted apart, and keeping two copies in step would keep going wrong.

I am moving the whole catch chain into a private member template, guarded, which takes the steps as a callable. run() passes a lambda with its four steps, and createFoldersNow passes a lambda around mnuCreateDir_Click. A lambda keeps each caller's steps where they are read. The template needs a declaration in the header next to waited, with a comment. run() still sets m_running before guarded and clears it after, and the early exit while m_running is true stays. Tests should pin down three things. A std::exception in folder creation outside a run now releases the connection and shows the same message as in a run. An FtpRaisedError there gets the same handling it gets during a run. Ended still says nothing.